The element-operation and file-type tests have grown repetitive. Helpers such as the descriptor head, the record builder and the field dump sit halfway down the file, so earlier tests build records by hand. Tests that need icons or a loaded name set each field one line at a time. Some behaviours are split across pairs of near-identical tests that each load their own descriptor. I want the suite shorter and easier to read, with the shared helpers usable everywhere. Every behaviour checked today must still be pinned, including icon replace-or-append order and what removing icons leaves behind.

Right now `kHead`, `Record`, `Fields` and `FileTypesPart` are defined after the app-icon tests, partway down the file. Tests above that point cannot use them. The no-parser test therefore declares a `FileTypeRecord` and sets `name` by hand. The file-type tests call `Record(name, extension)` and then assign `icon16`, `icon32`, `icon48`, `icon128` and `loadedName` one statement at a time. That makes each save call three to five lines when the setup is a single idea.

My plan is to move the helpers up, next to `ChildNames`, and give `Record` two defaulted parameters: a map from icon size to path, and a loaded name. For icons I will go through `record.Icon(size)` rather than switching on the size inside the helper. I still need to check that this accessor exists on `FileTypeRecord` and returns a writable reference for 16, 32, 48 and 128. An alternative is a small builder with chained setters. Defaulted arguments keep every existing two-argument call unchanged, though, and a braced map such as `{{16, ...}, {48, ...}}` reads close to the descriptor it produces. In the no-parser test, `Record("a", "")` also fills in a content type. That makes no difference there, because every operation is expected to report the missing parser before it touches the record.

I will fold the two app-icon tests into one. The document with a file type that has its own `image16x16` already shows that a type's icon is never read or removed as the application's. Running the replace-or-append sequence against that same document covers both tests in one. I write `image128x128` first, then `image16x16`, then `image128x128` again. The expected text must place `c.png` before the 16 entry. That pins replacement in place rather than removal and re-append, and it shows the new `<icon>` laid out as the application's last child after `</fileTypes>`.

This merge changes one expectation. The old test started from the template's empty icon element and expected `<icon/>` after removal. Here the icon element is created by the writer with indentation. After both sizes are removed, the element should probably survive as `<icon>` followed by a newline, two spaces and `</icon>`, with the whitespace text kept. I need to confirm that this is what the save path actually emits before I commit to the exact string.

I will also combine "an updated type without icon gets one" with "removing the last type removes the group". After the first save, type `a` exists with extension `b`. Saving `b`/`y` then adds a second type to the existing group instead of to the template's. Removing the unknown `c` should still return 1 and removing `a` should return 0. I have to check that the rest of that test, which removes down to the last type, still holds. It no longer starts from the template, so anything it asserted about template layout needs a second look.

The renaming test moves its comment about the loaded name being compared trimmed above the call, so that intent is not lost. The new-types test passes its two icons through the map. Nothing in production code should change, and the tests should pin exactly the same outputs as before apart from the empty-icon form noted above.